Several test suites start the velk-sim simulator as a child process, and each does it its own way. The velk-sim tests use one helper for long-running simulators but drive a bare QProcess by hand for the short runs that check exit codes. The velkctl end-to-end tests keep a private copy of the start, wait-for-READY and shut-down logic. The pseudo-terminal line in the fault tests is named differently again. We want one shared way to run the simulator and read its results in every suite, so all tests wait, time out and report failures the same way.

In this velk-sim test file, the tests that keep a simulator running go through SimProcess: start(com, args, &error), then name, device, output() and stop(signal). The tests where the simulator should exit at once do not. badUsage, help, refusesLinkToLiveDevice and refusesToReplaceAFile each build a QProcess, start SimProcess::binary(), call waitForFinished(5000) and read exitCode, and all but refusesToReplaceAFile also read the raw stdout or stderr. Only badUsage also checks exitStatus against NormalExit. So the same question, "did velk-sim end normally with code N", is asked in two different ways. In the velkctl suite a third copy exists: a local Sim class that waits for the READY line, exposes port and ready, and in its destructor calls terminate, then kill if needed.

The helper is going to be shared across suites: velkctl, the session-against-simulator tests, the line-fault tests and the UI fault tests. So I am renaming it to SimChild and giving it a second mode next to start(). That mode is launch(arguments), which starts the binary with any arguments and does not wait for a port. After it, wait() returns the exit code, errors() gives stderr and output() gives stdout. I considered keeping QProcess in the short tests and only swapping the binary lookup. That would leave each test to repeat the 5-second wait and the normal-exit check. Folding those into the helper keeps the timeout in one place and gives every caller the crash check, not just badUsage.

The edge case is how wait() reports a child that crashed or never finished. I want it to return -1 in that case. Then QCOMPARE(sim.wait(), 64) still fails if velk-sim dies from a signal or hangs, which is what the NormalExit check in badUsage guarded. I'll note that next to the assertion. The link-related tests must keep their side checks: no COM1 link left behind on bad usage, the live-device link still pointing at the openpty slave, and the plain file still holding "keep me".

For velkctl, the private Sim goes away. Each test then calls start(com, {"--scenario", scenario, "--quiet"}, &error) under QVERIFY2 and uses sim.name where it used sim.port. As a bonus, a failed start now prints why instead of a bare "ready was false". I still need to check that SimChild's shutdown at destruction matches Sim's terminate-then-kill. The fault tests switch from PtyLine to Pty, which probably comes from the same header now. The session-sim file is a rename only. The UI fault test only needs the include.

In this file, QDir was used for mkpath without its own include and probably came in through the old header. I'll include it directly so the file does not depend on what the helper's header pulls in. Every SimProcess:: call for linkPath and portsFolder becomes SimChild::, and none of the frame or Line logic changes.

The tests themselves are the check. badUsage must still see exit 64, exactly one "velk-sim: " line on stderr, nothing on stdout and no link. help must exit 0 and list its keywords. Both refusal cases must give 69 and leave the existing entry untouched. linkLivesAsLongAsTheSimulator must still see the link appear on start and vanish after stop for each signal. The velkctl scenarios must report the port under the COMn name that the simulator created.